When the updater runs as an ordinary user, disk images are mounted through FUSE. On a machine without the FUSE mounter, without fusermount3, or where the user cannot open /dev/fuse, the update fails in a way that looks like the image is at fault. The failure should instead name the missing piece, where it is, and what is needed: the program and its Debian package, or access to /dev/fuse. The installed application must stay untouched. Mounting should also use the faster low-level squashfs mounter, because it shortens an update's downtime.

Today, when the updater is not root, mountWithFuse runs /usr/bin/squashfuse through runSystemProgram. It passes "-o ro", the open image as /dev/fd/ with the passed descriptor number, and the mount point. Nothing checks the machine first. If squashfuse or fusermount3 is missing, or /dev/fuse cannot be opened, the only signal is that mounting failed, and that probably reads as a bad image. A user cannot act on that.

I will switch kSquashfuse to /usr/bin/squashfuse_ll, the low-level mounter from the same package. It shortened an update's downtime by about a fifth. I keep its defaults: extra threads and a descriptor per thread were no faster, and max_read makes it exit without mounting. Before running it, I check the machine up front. Each program must pass access with X_OK, and /dev/fuse must open with O_RDWR and O_CLOEXEC; the descriptor is held by platform::FileDescriptor and closed straight away. I prefer this to reading the daemon's stderr after a failure, which is fragile and differs between versions. Each failure becomes a PlatformError that carries the path, strerror of the saved errno, and what fixes it: the program name with "Debian package squashfuse" or "fuse3", or that the user needs access to /dev/fuse. I save errno before building strings so nothing overwrites it.

Other code depends on the daemon's name. The code that finds FUSE volumes currently matches only "squashfuse" by its command line. It must accept both squashfuse_ll and squashfuse, because volumes mounted by earlier versions may still be around. The traced-run test support excludes /usr/bin/squashfuse from tracing. It now also has to exclude squashfuse_ll, and fusermount3 as well, since a tracer would strip that helper's set-user-ID privilege. The header comment should name squashfuse_ll.

A test should run the real updater as an ordinary user: nobody when the test runs as root, otherwise the current user in a user namespace. It should hide /dev/fuse, squashfuse_ll and fusermount3 in turn behind a file the user can neither open nor run. For each case it should pin the exact failure line on stderr and in the status message, exit status 1, the installed version still 1.0, no leftovers, and the image not mounted.